This header is not formatted in the project's house style. Two small constexpr helpers put their opening brace on its own line, and one trailing comment on the constant block is out of alignment with its neighbour. It should read consistently with the rest of the code, so that formatter runs stay clean and future diffs carry no whitespace noise.

The constant block declares kColourSize and kHeightSize with trailing comments giving their sizes (12,675 and 4232). The comment on kColourSize starts four columns before the comment on kHeightSize, so the two do not line up. The helpers textureSquareIndex and textureIndexOfVertex open their bodies with a brace on a new line. Other code in the project probably keeps the brace on the declaration line. I suspect a formatter configuration would produce exactly these changes, so the fix is just to reformat the file to match it.

This is purely cosmetic. The arithmetic in both helpers stays as it is: the 4×4-of-4×4 square index, and the vertex-to-square mapping through r/4 and c/4. The constants and their comments keep the same text. There are no edge cases. The only check worth making is that the build and any existing tests of the texture indexing still pass unchanged, and that running the formatter again produces no further changes to this header. Other files may need the same treatment, and that still needs a look.